If the info panel or the maker panel is closed and then reopened before its fade-out has finished, it comes back on screen but vanishes again a moment later. A quick close-then-open, or a double click on the toggle, ends with the panel closed even though the user last asked for it to be open. Reopening should always leave the panel shown and fully opaque, whatever state the previous close animation was in. While in this code, the maker panel's outside-click handling should also read more clearly: its names and comments currently describe the wrong things.

Opening the info panel in setInfoPanelExpanded, or the maker panel in the open branch of toggleMakerPanel, calls setVisible (true). It then starts a fade-in only if the panel is not already visible at full alpha. Closing runs through componentAnimator as a fade. Nothing on the open path touches the animator, so an earlier close fade keeps running underneath the reopened panel.

That is the cause. The close animation probably ends by leaving the panel hidden, or at zero alpha, once its time is up. If the user reopens within that window, setVisible (true) takes effect at once, but when the old fade completes it hides the panel again. Any fade-in started on reopen then competes with the close. Whichever finishes last decides the result, and often that is the close.

The fix I want is to stop any running animation on the panel before making it visible. I will call componentAnimator.cancelAnimation on the panel with false for the final-position argument, so the panel stays where it is instead of jumping to the close's end state. That leaves its alpha part-way through the fade. The existing check then sees a panel that is not at full alpha and fades it in from there. I prefer this to guarding the close path with an "is it still wanted closed" flag, which would add state to keep in sync. It is also better than skipping the fade on reopen, because the animator would still own the component. Cancelling is harmless when nothing is animating, so a normal open behaves as before. I will put a short comment at the info panel site explaining why the cancel comes first. The same reasoning covers the maker panel.

On the maker panel's outside-click code, the parameter and local named now hold the event's own time from stampOf, not the current time. The comment above stampOf explains exactly why that difference matters: the two listeners of one click must agree. Calling it now invites someone to swap in the millisecond counter and bring back the double-close. I will rename it to stamp in isSameCloseClick, postMakerPanelClose, the editor's mouseDown and OstrikGlobalMouseCloser::mouseDown, and match the declarations in the header. Behaviour does not change. The stamp is still compared with lastPanelCloseClickMs and stored there when a close is posted. The comment about screen position through parent transforms currently sits above stampOf, where it describes the wrong function. I will move it to screenPositionOf.

Edge cases: a reopen that lands on the exact frame the close finishes should be fine, because either the cancel finds nothing or the panel is already hidden and gets shown and faded in. Toggling the maker panel repeatedly should end in whichever state the last toggle asked for. The other parts of the open paths, syncUiFromParameters and updateZOrder, still run as they do now.

A test should open a panel, close it, reopen it before the fade duration ends, and then let time run past the close duration. It should then assert that the panel is visible with alpha at 1. The same test should run for both panels. A second check should confirm that one outside click seen by both the editor and the desktop closer still posts exactly one close, with makerPanelClosesPosted rising by one.